Importing a contract with a product list currently does nothing with the products. The XML import only logs that the product list was not applied. The calculation scripts' functions for adding a contract's products and for updating a contract's premium from its invoices fail as not yet available. Contracts therefore arrive without their typed products, and premiums are not brought in line with the invoiced periods.

Both operations should work. Product types and states are found by name, or created when missing. Existing products can optionally be replaced. The contract gets a single notification that its products changed, and the premium is taken from the invoices of the period in question.

Today the import context's AddContractProductList ignores the product type, the society and the replace flag. It returns on an empty list and otherwise only logs. On the script side, Do_AddContractProductList, UpdateContractPremiumByInvoices and UpdateContractPremiumByInvoicesRS each call NotAvailableYet. The fix is to put the real work in the persons main class, declared in this header, and have both callers delegate to it. Duplicating the logic in the import context and in the function provider would let them drift. Both operations get two overloads. The product list comes either as a delimited string (names or codes, split on "," or ";") or as a named-variant record list with a mapping field. The premium update comes either by contract id, where it reads and stores the contract itself, or by record set and row, where the caller stores it.

Matching names against product types and states is separated into MatchProductText, FindTypedProductType and FindTypedProductState. FindTypedProductType and FindTypedProductState return a row number or -1, and with ACreate they append and store the missing row right away so its id exists. The "DoContractProductsChanged" event goes through ExecuteRecordScript, which rests on the record set's new ExecuteScriptForRecord and runner hook. It must fire at most once, and only when something was stored or deleted. The schema variables probably let the product detail record set fill its contract link on Append.

Several edge cases need care. A record without a product name must reject the whole list before anything is written, so I validate first and write after. With AReplaceExisting, the contract's other typed products are removed. A contract id that matches nothing leaves everything unchanged. A contract without a stop date keeps none, and an earlier stop date moves forward in whole payment periods. Tests should pin down three things: the single event, the ids written back into the list records, and the all-or-nothing rejection.